The test fixture that puts a monitor on a pseudo-terminal port with simulated stations can only run the handler with a sleeping clock. Each wait advances the fake clock, and the stations can answer inside that wait. The server does not work this way. There, a connect or a send such as the wake-up handshake waits between passes on an executor. So the tests cannot show how a silent station's handshake, or a cancel during it, behaves across passes. I want the fixture to be able to run the handler the way the server does.

Today the fixture's constructor always gives the TMonInfo config an HlrTime built from the FakeClock and a lambda. The lambda advances `clock_` by the requested milliseconds, pumps the stations if `StationsAnswerDuringWaits` is set, and calls `DuringWait`. The handler's time therefore passes only when it sleeps, so the wake-up handshake's DC1 pauses all happen inside one call. The link interface now has Begin/OperationResult/OperationDue so that these waits can sit between passes instead. That path only runs when no sleep function is present, so the fixture has to be able to leave the sleep out.

I'll add an optional trailing `ManualExecutor*` parameter, defaulting to null, so every existing caller keeps the sleeping behaviour unchanged. When an executor is given, I set `c.Executor` and build the HlrTime with the clock, an empty sleep and the executor. The caller must pass the executor's own clock (`executor.Fake()`) so that `clock` and the executor agree on time. I'll say so in the comment above the constructor. In this mode `StationsAnswerDuringWaits` and `DuringWait` no longer run, because there is no sleep to hook them into.

Tests should pin down several things. A pass returns after the first DC1. The scheduled deadline is the current tick plus `HandshakeWaitMs`. A pass one millisecond early sends nothing, and the next DC1 goes exactly at its time. A cancel ends the handshake in the next pass with no clock movement and no further bytes. A station that answers the handshake is still polled to completion across passes.